Sending commands through our asynchronous Redis client costs more CPU than it should. Most of that cost goes to turning each argument into the wire form of the Redis protocol, not to the sending itself, and under heavy command traffic this shows up as real overhead. Commands should go out more cheaply, with nothing visible changing for callers. The same commands must reach the server, callbacks must fire as they do now, a missing connection or a failed enqueue must still raise the same "Command: <name>, error" exception, and the reply deadline must still be armed after every send.

Both overloads of async_context::run_command lead to redisAsyncCommandArgv today. The vector-of-strings overload builds two parallel vectors of pointers and lengths and passes them to the argv overload. That overload builds a std::string copy of the command name up front, even when nothing fails. It checks m_context, boxes the callback on the heap and calls hiredis. When hiredis returns anything but REDIS_OK, it frees the box and throws. On success it calls expect_deadline. Inside hiredis, each argument is formatted into the RESP form, and that formatting costs more than the rest of the send.

The wire form is simple. It is "*" followed by the argument count and CRLF. Each argument is then "$", its length, CRLF, the bytes and CRLF. I can build this into one std::string myself, writing the numbers with std::to_chars into a small stack buffer so no locale or printf is involved, and pass the result to redisAsyncFormattedCommand. A small command_text class in the anonymous namespace holds the buffer. It writes the count in its constructor and each argument in add. I considered keeping the string overload as a thin adapter onto the argv one, but that keeps the two scratch vectors for no purpose. Each overload can instead feed command_text directly, so no intermediate pointer arrays are built at all.

The shared tail becomes a private send(command, name, callback) declared in the header. It makes the same m_context check, the same allocation and deletion of the held callback on failure, the same exception text and the same expect_deadline call. The name is now a string_view and is turned into a std::string only when an exception is actually thrown, which also removes the copy made on every call.

There are edge cases to check. An empty argv still gets the name checked with empty() before _argv[0] is read, so the name becomes an empty view and the command is just "*0\r\n". Arguments may contain binary data or CRLF, which is fine because every argument carries its length. A 24-byte buffer holds any size_t in decimal. The parameters of the argv overload stay non-const references so callers don't change. The header needs the new private declaration, and the file needs <charconv>.

A test should check the exact bytes of command_text for a few commands: an empty one, one with an empty argument, and one with binary data containing "\r\n". It should also confirm that calling without a context throws the old message with the command name, and that a callback still receives its reply from a live or fake server.